The map viewer has no scroll bars, so the only way to move around a zoomed-in view is to pan with the mouse. It should be able to show optional horizontal and vertical scroll bars that span the full data extent and move the view when dragged. The bars must reserve their own space, and the drawing area should return to full size when they are hidden again.

The viewer keeps a transform whose viewSize is the widget size. In the test fixture that is 400 by 300, and visibleExtent and zoom are derived from it. Nothing moves the view except panning and setVisibleExtent. I plan to add a setScrollBarsVisible switch that creates QScrollBar children. When the bars are visible, the transform's view size must shrink by their thickness, so the width drops below 400. Hiding them must restore exactly QSize(400, 300). Otherwise the extent-to-pixel mapping would be wrong under the bars.

The bars have to work in pixels against the full extent. In the fixture the full extent runs from 10 to 90 in x, so a bar's value is (visible xmin − 10) times zoom, rounded. The range should also grow to include the current view when it reaches past the data. Changing a bar's value should shift only that axis, by delta/zoom, and leave zoom and the other axis alone. I also need to make sure that setVisibleExtent and pans update the bars without re-triggering their valueChanged signals in a loop. The y bar needs an inverted direction, because screen y runs downward. The test zooms to a sub-extent, checks that the horizontal bar's value matches that formula, moves the bar by 40 pixels, checks that xmin shifts while ymin stays put, and then checks that hiding the bars restores the view size.